The first "Convert one" or "Play this midi" of a session can seem to hang. While the sound card's synthesiser is still loading its SoundFont, the click gives no sign that anything is happening. The captions stay as they were, so the user cannot press Stop, and a second click does nothing useful. The click should show its running captions ("Stop" and "Recording..." or "Playing...") straight away. While it waits, the window should keep responding. A Stop during the wait should end the start cleanly, with nothing opened, played or recorded. Other starts should not begin meanwhile.

Today `JvXPButton6Click` does all its preparation before it changes any caption. It checks the file, applies the presets and calls `GetMidiLength`, and only then sets `phase_ = Phase::Playing` and calls `Stabilize`. `trucc` works the same way: it works out the output name, creates the file and calls `GetRecordTime` before it sets `Phase::Recording`. So anything slow in that preparation happens with the form still at rest. On the first use of a session the slow part is the synthesiser finishing its SoundFont load. The user sees an unchanged "Play"/"Convert" button and has no Stop to press.

I will move the phase change to the front. Each click sets its running phase, calls `Stabilize`, and then forces a `repaint()`. I force the paint because the next steps can block without processing paint events, and the captions have to be on screen before the MIDI file is first opened. After that the click waits for the synthesiser through a new member, `WaitForSynth(Phase running)`. It calls `tw::WaitForSynth` with the predicate `phase_ == running`, so a Stop that changes the phase ends the wait early. I still need to check how `tw::WaitForSynth` pumps messages and what it returns, so the nested Stop click really gets delivered. The member sets a `startWaiting_` flag. A small scope guard clears the flag and calls `Stabilize` again, so the flag is reset on every way out of the wait.

The flag matters in several places. `Stabilize` must not treat the form as at rest while a start waits, so `atRest` also requires `!startWaiting_`. The entry checks of `JvXPButton6Click`, `trucc` and `JvXPButton2Click` (the list run) must refuse to begin a second start during the wait. `StopRecording` needs a branch for the waiting case: nothing records yet, so it only sets `Phase::Finishing` and calls `Stabilize`. It returns without touching the writer or waiting for outputs. When the wait returns, `trucc` sees that the phase is no longer `Recording`. It puts the form back to `Phase::Idle` with `RestCaptions::AfterRun` and returns. For playback, the Stop click already goes through `EndPlayback`, which puts the presets back. The starting click therefore only checks `phase_ != Phase::Playing` after the wait and returns.

Because the phase now changes before the fallible steps, every error path must undo it. In playback, a failure in `ApplyPresets` or `GetMidiLength` calls `EndPlayback(false)` before the existing revert and message. In conversion, the record-time checks now come after the wait. Their refusals go through `AbortStart(message, false)`, since presets are not yet applied at that point, instead of the bare `ReportProblem`. The assignments to `runType_`, `runOutput_` and `failures_` stay ahead of the phase change. That way the state of the running phase is complete before `Stabilize` shows it.

I considered leaving the order alone and blocking until the load finished before anything changed. I rejected that because it keeps the frozen look and gives the user no way out. I also considered a separate "loading" phase. That would need new captions and new handling in every place that checks the phase. Reusing the real running phase, plus one flag that only marks the wait, keeps Stop working through the paths that already exist.

A test should hold the synthesiser load and then click each of the two buttons. Inside the wait it should check that "Stop" and the running status are already painted and that no MIDI file has been opened. It then clicks Stop and checks that the start ended without waiting for the load and that nothing was opened or recorded. A second case lets the load finish and checks that the captions were painted before the first MCI "open".